The GUI programmer and the command-line tool each decide on their own whether to talk to a real programmer unit through libftdi1 or to a simulated unit, and each loads and saves the simulated radio's chip file in its own way. The two copies already differ: they check differently whether the radio file exists, they word errors differently, and only the command line supports faults and tracing. The two front ends should share a single definition of how the link is opened and how the simulated radio is kept between runs, so they cannot drift apart.

In the GUI entry point, main builds the driver itself. With --simulate it creates a SimulatedDriver, sets its frame delay, and loads the chip from options.radioFile if QFileInfo::exists says the file is there. A bad file prints the loader's error and exits with 1. Otherwise it creates a LibFtdiDriver. It keeps a raw pointer to the simulated driver, and the saveRadio lambda writes the chip back with SaveChipHex. That lambda is installed as runFinished and called after app.exec(), but only when keepsRadio holds, meaning the unit is simulated and a radio file was named. CliSession does the same work in its Open and SaveRadio. It also checks existence with symlink_status, applies --sim-fault, refuses --sim-delay and --sim-fault without --simulate, and can wrap the driver in a TracingDriver with its own FILE handling.

The problem is the duplication. The backend-selection logic lives twice, and the copies have already diverged in existence checks, error wording and the set of features. I want one object that owns the driver stack. It takes a plain settings struct, opens the right driver, and returns a refusal message or an empty string. It hands out the driver for USB_Prog or TFUser, and it saves the radio. A common base class or a free factory function is the other option, but either would still leave each front end holding the right unique_ptrs and the raw simulated pointer. An owning object removes all of that from both callers.

Several behaviours have to move into the shared code. Because main will call saveRadio unconditionally, SaveRadio has to return an empty string when the unit is real or no radio file is set. Otherwise a real-hardware run would start reporting a lost radio and change the exit status. The caller no longer adds context such as "--simulate:" or the file name, so refusal texts must carry it themselves. The GUI leaves the trace file and faults empty. It does pass frameDelayMs, so if the shared code refuses a delay without --simulate, as the CLI did, I need to check what the GUI's default delay is. Otherwise a plain GUI launch could be refused. The trace flush-and-close with its errno reporting moves too, and CloseTrace in the session becomes a thin wrapper.

Object lifetimes need care. In main the backend is declared before window, so it is destroyed after TFUser, which holds a reference to the driver. In Session the backend member comes before link, so USB_Prog is destroyed first. Both orders must stay that way. ChipHexFile, LibFtdiDriver, SimulatedDriver, TracingDriver and FaultText includes drop out of the callers, and the session header gains a USB_Prog include it used to get indirectly.

Tests should cover these cases. A simulated run with a missing radio file starts blank and writes the file on exit. An existing file is loaded. A corrupt file makes both front ends exit with an error. A failed save sets radioLost. A real-hardware run never touches any file and reports nothing on save. Trace output still flushes, and write failures are still reported.